Looking up which catalogue row another row lies inside costs a scan of the whole catalogue on every call. A scan asks this of every row while comparing each against every other row's path, so the cost grows with the square of the catalogue and is paid again and again for a fixed answer. The lookup should give the same answers, only cheaply, after the first call.

Today `nested_in_target` looks the id up, returns nothing for an unknown id or a docker target, and then loops over all of `kCatalogue`. It skips the row itself, docker rows and "app_support_caches", and picks the best row whose path contains this one. The catalogue is fixed at compile time, so the answer for each row never changes. Yet scanning code calls this for every row and repeats the full loop each time. I want to work the answer out once per row and keep it. I'll move the body into a helper in an anonymous namespace that takes the row pointer. A function-local static array, sized `kCatalogue.size()` and filled by a lambda, holds the results. That gives thread-safe, lazy initialisation without a global constructor. I prefer this to a map keyed by id because the row's index follows directly from pointer arithmetic on `kCatalogue.data()`.

Edge cases: an unknown id still returns nullopt before any indexing. The docker check moves into the helper and reads `self->id` instead of the passed id. That is the same string when lookup matched by id, though I should confirm `lookup_clean_target` matches exactly that way. `is_nested_in` probably needs a look to see whether it should use the cached table too. A test should check that every catalogue row gives the same result as before. That includes docker rows and "app_support_caches" returning as they did, and an unknown id still giving nullopt.